Some touch controllers answer an object-memory write with a byte telling how many bytes they took. Today the updater treats any bytes in a write's answer as the bus having corrupted the request, so writes to these controllers are reported as failures even though the controller took them. A write should succeed, with its bytes landing in controller memory, whether the answer is empty or carries a count. Otherwise updating or configuring these controllers fails for no real reason.

Right now WriteObjectMemory treats a write that comes back with a byte as a failure. The reasoning in the existing test is that a controller returns no more than a request asks for, and a write asks for nothing, so any byte in the answer must mean the bus turned the write's read count of 0 into 1. The test forces exactly that by corrupting the request's read count and expects STATUS_UPDATER_FAILURE, nothing written at 336, then success on the retry. That reasoning breaks on controllers whose write answers carry the number of bytes they took. The answer is the controller's own business, and the write is really carried out.

So the updater should stop judging a write by what comes back in its answer and accept both an empty answer and a counting one. I drop the corrupted-read-count test, because the behaviour it locks in is the one I'm removing, and I'm not adding a different heuristic to guess at corruption. Whether WriteObjectMemory needs to read the answer at all, or can just ignore its length, still needs a look at the transfer code.

The new test boots the simulator once per answer style, empty and counting, and writes a 14-byte buffer at 336. It expects EFI_SUCCESS, the first byte 0x5A at 336 and the last byte 0xA5 at 336 + 13. A multi-byte write makes sure the whole payload lands, not only the first byte, and every assertion names the answer style so a failure points at the right controller kind.